The bundle can only say whether its identifier is made from the executable's name. Callers cannot tell an identifier read from the Info.plist from one the program set itself. They need all three sources told apart, because a name-made identifier is shared by same-named programs and by the programs one loader or interpreter runs.

Today isIdentifiedByExecutableName() returns false when CFBundleIdentifier in the Info.plist is non-empty. Otherwise it takes mainMutex() and returns true only when setDefaultIdentifier() has no value. That folds two different cases into false: an identifier from the Info.plist and one the program set. Some callers probably need to know which of the two they have, for example to decide whether settings can be tied to the identifier. So I am replacing the boolean with an enum, IdentifierSource, whose values are infoPlist, program and executableName, returned from identifierSource().

The checks keep their order and their lock. A non-empty Info.plist identifier wins with no lock taken. After that, a default set by the program yields program, and anything else yields executableName. The header comment should also say that programs run by one loader or interpreter share a name-made identifier.

Every caller of the old method still needs a look. Each one has to become a comparison against executableName. Tests should pin all three outcomes, including that a set default is reported as program.